The pool layer covers only part of what checkin and the container-maintenance tools need. It cannot create or make permanent containers for derived-object data. It cannot read a pool's information record or tell whether elements or derived objects still use a pool. It cannot parse or classify container pathnames, move a container into the pool's lost+found, or rename a source container. Permanent containers also come out without the object's owner, mode or ACL, and temporary containers are writable by others. These gaps need closing so that derived-object checkin and pool maintenance work, and so that containers are protected the way the VOB's ACL policy says.

Today the header promises limited behaviour. A temporary source container gets fstat's mode ORed with 0622, which leaves it writable by others. Making a source container permanent explicitly asks the VOB server to leave ownership, mode and protection as they are, so the acl_oid and rolemap arguments are carried but not applied. Replacing or deleting a container goes straight to the server with no check that the pool's data may be modified. The only catalog indexes the header exports are 0 and 25. The protection module keeps its own private enum for 27 and 29, its own OwnedAcl and its own feature-level constants.

The need comes from two directions. Derived-object checkin needs the full container lifecycle for derived data: a temporary container bucketed by the derived object, and a permanent one named by its oid text. The permanent step should also report the size and time of the container. The maintenance and relocation paths need more queries and operations. They need the pool's information record, batch cursors over the elements and derived objects that use a pool, and a yes/no "is it used" answer that prints the right message. They also need to take a source container pathname apart, classify a pathname as a temporary or permanent container, adopt a container into lost+found, ask whether the server is keeping a container for deferred deletion, and rename a source container with a unique tag.

I will declare all of this in the one pool header rather than in per-caller headers. That keeps the catalog indexes in one place, so the protection module's private enum and OwnedAcl can move into the shared internal header, and message numbers such as 8, 9, 16, 18, 23 and 27–29 stay consistent across modules. For protection I want one rule written down for every make-permanent. On a VOB at feature level 8 or above with enforcement level 2 or above, the container takes the object's owner, group, mode without write bits, and effective ACL. Everywhere else the write bits are removed after the server makes the container permanent. The alternative the old comment suggests, leaving protection to some later pass, is exactly what leaves containers unprotected. For the same reason the temporary mode drops to 0620, and creation, replace and delete must honour the refusal from acc_check_modpool_data before any server call.

The edge cases need care. A request carrying an ACL that a UDP handle cannot carry (1113) is retried once over TCP, and the VOB's cached server handle is dropped afterwards. During replay, 1112 or 1113 leaves the container to the VOB owner at mode 0400 with a warning and counts as success. A failed make-permanent leaves the temporary container for the caller to delete. The cursor calls have a precise contract. Calling on a finished cursor frees it and answers 0 without writing the count. On failure the count is 0 and the cursor stays open for ob_cursor_close. Renaming makes five attempts in all before printing tbs message 49. Lost+found adoption falls back to a copy through this client's pathnames when the server cannot rename, and removes a failed copy again. The pathname classifier must accept the relocation placeholder as a source container.

Other code has to follow. The protection module and the new derived-object code must include the shared definitions, and pool_get_info depends on vob_pool_info_t and stg_area_t, so the header needs the extra includes. Callers of the permanent-source routine should probably now pass a real rolemap, or 0 for the element's.

Tests should pin down several things. On an enforcing VOB the permanent container's mode has no write bits and carries the ACL; below level 8 only the write bits are removed. The 1113 retry happens once. A replay failure yields 0400 and success. The finished-cursor and failure-cursor contracts hold. The pathname classifier returns 1/0 for temporary names, 1/1 for tagged and placeholder names, and 0/0 for anything else. Cracking a name with a tag too large for the buffer returns 1001.